While the lock screen is up, shortcuts of the window behind it still fire. Pressing the print preview shortcut (ctrl+shift+p) on the locked screen opens a preview of the page, which shows content past the lock. The lock screen should take only its password, so no shortcut of the underlying window works until unlock.

The existing test in LockScreenKeys covers only the print key. It presses F1 on the lock screen, holds it across polls of the print key's timer, types the password, and checks that nothing reaches the private CUPS scheduler. It never checks other window shortcuts. The preview shortcut is probably bound on the main window with a window-wide context, so Qt still delivers it while the lock's password field has focus. The fix probably belongs where the lock is shown: window shortcuts are disabled, or key events are filtered, for as long as the lock is up. That needs a look in the shell code. Fixing this one preview action would leave every other shortcut open, so I want a general block rather than a per-action guard.

In the test I press ctrl+shift+p after F1 and before typing the password. I then expect w.printing().preview() to be null, which means including shell/PrintBridge.h. This assumes the PrintBridge accessor exposes the preview, which still needs checking. The header comment is widened to say no shortcut of the window behind works.